Function names in this config handler file mix conventions. The anonymous-namespace error helper `invalid` and the call to `detail::defaultConfig` use lower camel case, while the rest of the file uses upper camel case. The codebase is being moved to one naming style. This file should follow it, keep compiling against the renamed config detail function, and behave exactly as before.

In this file, `invalid` builds a `utils::Error` whose message is "invalid payload: " followed by the reason. `DecodePayload` returns it when stream parsing throws, when the parsed value is not a JSON object, and when `ObjectReader` raises a `DecodeError`. `ClearedConfig` forwards to `detail::defaultConfig()`. The rest of the file already uses upper camel case: `DecodePayload`, `TemplateConfig`, `ClearedConfig`, `GetConfigHandler`. The config detail header is renaming `defaultConfig` to `DefaultConfig`, so the call here has to follow or this file stops compiling.

I'm renaming `invalid` to `Invalid`, updating its three call sites, and pointing `ClearedConfig` at `DefaultConfig`. Behaviour is unchanged. The message prefix and the error-returning paths stay identical. This is the same sweep that renames `rememberedConfigPath` and the Stavelin `call` method elsewhere. Other detail functions such as `loadConfig` and `writeFile` keep their lower-case names in this pass. Because `Invalid` lives in an anonymous namespace, nothing outside this file can refer to it. I'll still search for any remaining `defaultConfig` uses, tests included. Existing tests on decode error messages and on the cleared config's comma CSV delimiter should pass unchanged.